Today, changing a parameter in an editing window sends nothing to the synthesizer. Sound only changes after a whole patch send. Edits should reach the unit while the user makes them. Dragging a slider must not flood the port: messages keep the usual pacing, and a value still waiting is replaced by the newer value for the same address. A whole send started meanwhile should go after the live messages still queued, on the same port. A port that fails or cannot be opened should be reported once in the log, with no dialog. Live sending then stops until ports are chosen again.

The service sends in brackets today. openOutput opens a port and wraps it in an OutputBracket held in output_, and messages are sent through it. closeOutput processes events until everything is delivered, with closing_ counting the waiting close calls. The service has no path for a single message sent from a window without blocking. It also does not remember which port the open bracket uses. I want a sendLive(outputIndex, key, message) that returns at once. It should feed a second bracket, live_, that stays open between changes, along with liveIndex_ for its port.

Replacement belongs inside the bracket, since that is where the pacing thread's queue lives. So OutputBracket gets an addKeyed that overwrites a waiting message with the same key. A plain add clears that map, so a later live value goes after a bulk message rather than jumping ahead of it. Live messages should not move the progress bar, which means the hooks take a counted flag. Building the hooks in a shared bracketHooks keeps failure reporting in one place. The failed hook also sets livePaused_ when a port fails. Because bracketHooks returns the nested OutputBracket::Hooks type, the header now needs the full OutputBracket definition instead of a forward declaration.

The edge cases are:
- If an output bracket is open on the same index, the live message joins it through addKeyed.
- If a bracket is open elsewhere or one is closing, the message is parked in deferredLive_, replaced by key there too, for closeOutput to send afterwards.
- A failed open emits one line and pauses.
- usePorts resets live_ and clears the pause.
- A finished live bracket, or one on a different index, is dropped.

The destructor must reset live_ as well. Tests should pin down several things. A 30-step drag yields only the in-flight message and the newest value, spaced at least the interval apart, with no progress signals. A whole send queued after live messages goes after them, and a live change made during it comes last. A missing port reports once and stays paused until ports are chosen again.